Fully transparent quads are dropped from the batch whenever alpha blending is on, outside 3D drawing, and while no stencil mask is being written. That skip is wrong when a pixel shader is active: the shader decides the output colour, so a quad with zero alpha at every corner can still show. Such quads must be queued and drawn whenever a pixel shader is set.

Today showsNothing returns false as soon as any corner's alpha is above zero. When every corner is zero, it reports the quad as invisible if the graphic blends by alpha, a window exists, 3D mode is off, and no stencil is being written. That assumes the fragment colour comes from the vertex colours times the texture. Once a pixel shader is bound, the fragment output can ignore vertex alpha entirely, so skipping the quad loses visible pixels. ZPixelShaderGL::g_nActiveShaderId already tracks the bound shader, with -1 meaning none. The simplest fix is one more condition in the same conjunction, placed next to the blend check. I don't want to try to predict what a given shader outputs.

The existing table test gets a pixel-shader case: an all-zero quad that must still be queued. Setting g_nActiveShaderId to 0 is enough to stand for a set shader. The test has to reset the id to -1 after every case so it doesn't leak into the other cases or other tests.